When the author edits a book's files by hand, in a text editor or another program, between two Talewick saves, the next change Talewick writes can silently overwrite that edit. Examples are a comment typed into a page file or a tweak to a YAML file. The edit never appears in any version, so it cannot be recovered. Before any step writes the book's files, everything changed in the folder outside Talewick since the newest version should be recorded as a version of its own, "Changes made outside Talewick". The step should then work on the book as the folder now holds it.

Right now `prepareToWrite` finishes any interrupted change and then compares `BookIO::readFiles(root_)` against `read_`. If they differ, it calls `loadBook()` again. That picks up a hand edit into the in-memory book, but the edit goes into no version. A writer rewrites whole files, and parts of a file that are not part of the book, such as a comment, are dropped. So the hand edit is lost and nothing records it. `commit` has the same gap. It takes the lock and finishes interrupted changes, then saves over whatever the folder holds.

My plan is to read the folder's files once and have the history record outside changes from them. The record covers the book's own files (`BookIO::ownFiles`) plus every YAML file that read back with bytes, sorted and deduplicated. If the bytes differ from `read_`, I load the book from those same bytes rather than calling `loadBook()`, which would read the folder a second time. I also check `BookIO::isBook` and throw `notABook` if the folder no longer is one. `commit` records outside changes too, right after finishing interrupted changes, so a save never writes over an unrecorded edit. One edge case: when some book file cannot be read, recording would treat that file as deleted. So I skip recording when `BookIO::unreadableFiles` is non-empty. The save itself already refuses in that case and names the file.

Some tests put obstacles or symlinks in the folder before a failing save. Those tests now need an explicit `recordOutsideChanges({})` first, so that their snapshots of the log and files stay stable. A new test should show that a hand edit made before a step lands in its own version ahead of the step's version, and that it is left alone when nothing changed.